When an application's progress callback throws, the transfer ends with client error 9, but the callback is still called afterwards. The closing report of 1.0 runs anyway, and a multipart upload can keep reporting from its other parts. An application that throws to say "stop" then gets called again, and it can throw a second time. The wanted behaviour: once a call's progress callback has thrown, that call never invokes it again, neither during the transfer nor for the closing 1.0. The error it threw first is the one the completion reports. This should hold for every upload and download entry point.

Today each public transfer call hands its `onProgress` to two places. `fractionAdapter` captures a copy and calls it with bytes-so-far over bytes-expected. `runTransfer` receives another copy, and after `task.waitUntilFinished()` it calls `blbCallHost(onProgress, 1.0f)` whenever the callback is non-empty. The resumable upload builds its own `uploadProgress` lambda, which also holds a copy. None of these copies knows whether another one has already thrown. So a throw in the middle of a transfer ends the task, and `runTransfer` then calls the callback once more with 1.0. A second throw there is caught by `blbCallHost`, and because the task already failed it keeps its own error. The application still sees an extra call it did not expect.

The cause is that "has this callback thrown" is state belonging to the call, yet it lives nowhere. I want one object per call that wraps the callback and records a throw, and every reporter goes through it. Its `report` skips the call once the flag is set. Otherwise it calls the callback, sets the flag if that throws, and rethrows, so the networking layer still ends the transfer with what was thrown as it does now. I will hold it in a `shared_ptr`. The request factories capture with `[=]`, the resumable path captures into a lambda that outlives the public function, and the final step runs later on the executor, so the state has to be shared rather than copied. A plain bool captured by reference would dangle, because the public function returns `source` straight away. Putting the flag inside `fractionAdapter` alone would not let `runTransfer` see it. The flag is a `std::atomic<bool>` because reports from a whole-file upload's parts come from their own threads, and the last step runs on another one.

`runTransfer` will take the shared object instead of the raw callback. It sends the 1.0 report through the object only if the callback is non-empty and has not thrown. I keep the existing rule: a throw at that last report fails a transfer that succeeded, and a failed transfer keeps its own error. The comment on `runTransfer` needs to say that the closing 1.0 is skipped when the callback threw.

Every entry point then needs the same small edit: build the object from the moved `onProgress`, give it to `fractionAdapter`, and pass it to `runTransfer`. That covers upload of data, upload of a file, both downloads, and the resumable upload's own progress lambda. The resumable path's final report, if it sends one, still needs a look to make sure it also goes through the object.

Two edge cases matter. First, a callback can throw at a 1.0 that comes from the transfer itself, when totalBytes equals the expected total. That fails the transfer with error 9, sets the flag, and so the closing report is skipped. Second, a callback can throw only at the closing report. That sets the flag too, and nothing follows it anyway. An empty callback behaves as before for the closing report, since that report is still guarded by the emptiness check.

The tests should count calls. A callback that throws a message numbered by its call count must leave the count at exactly 1, and the completion's message must name call 1. They should also cover a throw at 1.0, both at a transfer's own last report and at the closing report, for an upload, a download, and a download failing with a server 404. The 404 case should keep its own error rather than error 9.